A read on the serial/tty device fails with EFAULT when the caller passes a buffer span whose declared size is far larger than the memory that will actually be filled, even though only a few bytes can ever arrive. Reads should succeed no matter how large the requested count is, as long as the buffer holds what arrives.

Today TtyDevice::read hands the whole remaining span, buffer.size() - done, straight to ::read. Callers may pass a span with a very large declared size, since their buffer only has to hold what actually arrives. The kernel can check the full range against the address space, and a count that reaches past it makes the call fail with EFAULT before any byte is copied. The fix belongs at the system call, not in callers. Clamping each ::read to a fixed bound near a tty's input buffer, 4096 bytes, keeps the request within what one call can return anyway. The loop already accumulates into done and re-reads, so capping costs little: a larger transfer takes more iterations, and done == buffer.size() still signals completion.

Edge cases are a remaining span smaller than the cap, which passes unchanged, and exactly the cap. Other paths in the file that pass large counts to the kernel, probably write, still need a look. A test should read into an oversized span and expect data with no EFAULT, and should check that a transfer larger than the cap completes across several reads.